The one-shot BM_Goals runs, at 2000, 20000 and 100000 items, report only the CPU time of the main benchmark thread. When work moves onto other threads, that figure understates what the process really spends. The goal figures should count CPU time for the whole process, the same way the other benchmarks in the suite are being changed to report it, so the numbers can be compared.

Today BM_Goals is registered three times, for 2000, 20000 and 100000, each with Iterations(1) and no other timing option. That means Google Benchmark reports wall time plus the CPU time of the calling thread only. If the goal check leans on helper threads, which is probably true of some of the save and load paths it exercises, the CPU column misses that work. It could look cheaper than it is, or shift between machines with different thread counts. The other benchmark files are all getting MeasureProcessCPUTime. If BM_Goals alone kept thread CPU time, it would stand out as the one inconsistent entry.

I am keeping Iterations(1) and not adding UseRealTime. A single iteration already makes the reported time one pass. Process CPU time takes the place of the thread figure in the CPU column, so it changes that column without changing the wall-clock reading. I am leaving the BM_Ours and BM_SQLite Save and Load entries as they are for now. They go through Apply(Sizes), and whether they need the same treatment still needs a look. A check worth doing is that the BM_Goals rows still appear once per size with one iteration each. In those rows, CPU time should be at least the single-thread figure whenever worker threads are active.